Several test helpers that launch external programs, including the exporter, the proxy, Prometheus and the monitoring simulator, each fork and exec the child themselves and then stop it with SIGTERM and waitpid. Only the simulator helper makes sure its child dies if the test process crashes. The others can leave stray programs running. We want every helper to launch and stop children the same way, and every child to die with the test.

Right now ExporterProcess forks, builds a char* argv from the strings, execs, and calls _exit(127) if the exec fails. Its destructor sends SIGTERM and waits when pid_ is positive. The Prometheus fixture and ProxyProcess repeat the same pattern. The proxy also sends stderr to an append-mode log before exec, and its stop() reports whether the child exited with status 0. Only MonsimProcess sets PR_SET_PDEATHSIG. So if a test crashes while an exporter is running, the exporter keeps running and keeps its port. Copying the prctl call into each helper would keep four copies of the same logic drifting apart.

Instead I'll put a shared start function and a shared stop function next to MonsimProcess. The start function takes an optional error file. The stop function returns false for a pid that is zero or less, and otherwise returns whether the child exited with status 0. That covers both the proxy's use and the destructors that ignore the result. The start function takes argv by value, so building the char pointers from &a[0] doesn't need a const_cast. The exporter then needs only the new header, and it no longer needs <signal.h>. The existing tests already start and stop these programs, so they should still pass. A useful extra test would check that ProxyProcess::stop still reports a clean exit.